The test for dragging the main window's description swaps the blocking Qt drag through a static, process-wide hook that it must remember to restore. If the test fails before restoring it, the hook leaks into other windows and tests. The drag should be replaceable per window instead.

Today TFrmMain keeps a file-static std::function behind StartDragHook() and exposes SetStartDragHook, which returns the previous hook. StartMemoDrag builds the QMimeData from Memo1's text. If a hook is set, it calls the hook and then deletes the mime data itself. Otherwise it runs a QDrag with a CopyAction. The hook is shared state across all windows. The test has to save the old hook and put it back, and an early failure skips that restore. This is the same kind of global substitution I'm removing from the random clock, where a generator now receives its own clock.

I'll make the drag a per-window member, StartDrag, which takes ownership of the data. The constructor installs the real QDrag behaviour, and StartMemoDrag just hands the mime data to it. Because ownership moves to the callee, the test's replacement must delete the data itself. The test no longer needs any restore step, since the replacement dies with frm. The test should still check two things: nothing is dragged before the mouse moves past startDragDistance, and exactly the memo's plain text is dragged once it does.